The batch converter and the page renderer each spell out, in their own code, why a raster file's header is refused. That duplicates the negative-size, empty-size and not-a-raster messages. Both should report refusals the same way from one place, so the wording cannot drift apart.

This file has a local `refusal_reason` that maps a `HeaderVerdict` to the batch form's reason. It formats the negative and empty sizes with the header's width and height and falls back to the not-raster text, drawing everything from `text::`. The shared converter module already has `header_refusal`, which judges the header itself and returns an optional string built from `converter_text::`. The renderer uses that one. So there are two copies of the same mapping, each with its own text source.

My plan is to move the verdict-taking `refusal_reason` into the shared module in place of `header_refusal` and declare it in its header. Then I delete the local copy here. Taking a verdict fits callers that already hold one from `judge_header`. The renderer has to switch to calling `judge_header` and then `refusal_reason` when the verdict is not fine. Existing calls in this file should keep compiling through the shared header, though the includes still need a check. Tests should pin down each refusal text, including the case where not_raster falls through to the not-raster reason.